Loading a base file builds the whole question base in memory before the tables are written, and saving works the same way. For large bases this takes a lot of memory and time. Loading and saving should still check the whole file before anything is replaced. They should report errors with the same messages and produce exactly the same bytes as now.

Today `BaseFileReader::read` pulls the file in with `readWholeFile`. It hands the bytes to `BaseTextReader::read` and then keeps the full `BaseData` that `takeData` returns. The load command uses that object to replace the tables, so every question, group and ticket exists twice: once as file bytes and once as parsed structures. I want the loader to keep only the raw bytes, after a full pass with `reader.check` proves every line can be taken apart. Then `replaceBaseTables` can parse line by line while it writes. Checking up front keeps the "nothing happens on a bad file" promise. I keep `BaseFileReader` for the callers that really need the data.

On a failed check I clear `m_bytes`, so a bad read leaves nothing usable behind. The error text should match `BaseFileReader`'s exactly, so I factor the message into a shared `lineError`. The transfer side needs walks that reuse one text buffer, and a second `replaceBaseTables` overload. A test should feed a file with escapes, blank lines and long cut lines. It should then compare every DBF/DBT written the streamed way against the BaseData way, and check that saving still gives `writeBaseText` bytes.